Splitting a record into fields and checking field text are slow on large inputs. The field list grows through repeated reallocations, and every character of field text goes through the full set of checks even though almost none can fail. Both should be faster, with identical results.

Today SplitFields pushes each field into a vector that starts empty, so a line with many separators reallocates several times as it grows. I can count the separators with the same search the split loop uses, stepping past each match by FieldSeparator.size(), so the count matches how the split consumes text. Starting at one covers the final field that probably gets appended after the loop. One reserve then covers every field. A cheaper guess based on text length would over-allocate or still miss.

IsCleanFieldText calls IsLineBreaking and tests for tilde on every character. I want to skip both checks for bytes above '\x1a' that are not '~'. Casting to unsigned char keeps high UTF-8 bytes on that fast path. This only holds if IsLineBreaking never returns true above '\x1a', so I still need to check its body. Tests should pin unchanged results: empty text, leading, trailing and adjacent separators, a trailing tilde, a double tilde, line breaks, and non-ASCII bytes.